Closing the designer's main window can lose work. If something throws while the window asks whether it may close, for example a save that fails because the disk is full, the window closes anyway. Libraries and galleries that fail to save on exit are silently lost. The window should stay open with the changes intact, and one message should explain the problem. Work should be discarded only when the user explicitly agrees.

Right now closeEvent starts with canClose set to true and runs FormCloseQuery inside platform::Guarded. An exception partway through leaves canClose at true, so the window accepts the close. Whatever failed is gone. I'll reverse the default. canClose starts false, and FormCloseQuery gets its own local flag, which is copied out only when the call returns normally. Any exception then keeps the window open. The touch panel and web app designer windows need the same treatment, and a failed FileSave in TKeypadDevice::CanClose should return false rather than let the exception escape.

The order of the steps matters. Each document's CanClose on "No" marks that document as saved. So if the library and gallery saves ran afterwards and failed, stopping the exit would leave documents still open but wrongly marked clean. That means the libraries and galleries are saved first, before the designers are asked. When one of those saves fails, a box shows the error and asks whether to exit without that item's changes, defaulting to No. If the user says Yes, the drop is only queued. The queue runs at the very end, after every designer has agreed to close, so a Cancel later on leaves everything as it was. A test should simulate a full disk with a small file-size limit. It should check that the window and document remain, that the file on disk is unchanged, and that work is dropped only after the user says Yes.